Body-fat reference data is not part of the reference seeding steps. A database seeded today gets BMI, arm, ideal-weight and energy references but no body-fat reference set. Seeding should also load the body-fat references, so that they are present once the database is at the latest seed.

Seeding walks the kReferenceSteps array. Each entry is a function that returns a reference::ReferenceSet, and, as the comment says, a step's seed number is its position in the list plus two. kLatestSeed is 1 plus the size of the array, so it follows the array length on its own. Right now the array holds the BMI, arm, ideal-weight and energy sets. A body-fat family exists, since the route table is gaining registerBodyFatReferences, but its data is never seeded. I will include body_fat_references.h and append reference::body_fat::bodyFatReferenceSet to the end of the array.

It has to go at the end and nowhere else. Putting it in alphabetical order or next to BMI would renumber the existing steps and probably break databases already seeded to an earlier number. Appending gives body-fat the next seed number, and kLatestSeed moves up by one with no edit of its own. The formatter may pack the entries two per line, which does not matter.

A test should pin down three things. The latest seed number goes up by one. A fresh database ends up with the body-fat references. A database already at the old latest seed applies only the new step. The order of the four existing entries must stay exactly as it is.